The core's interfaces header reaches down into the platform layer. It includes the platform drive and file system headers, builds its drive seam on platform types, and even carries the machine's own drive implementation and an alias for the platform file system. Core therefore cannot be built or tested without the platform code, and the dependency runs the wrong way. The core should declare the seams it needs and the platform layer should implement them. Core also needs a seam for letting already-queued window events run.

Today this header includes the platform Drives and FileSystem headers, plus filesystem and vector only to serve them. It declares core::Drives in terms of platform::Drive and platform::DriveType, defines OsDrives inline over platform::ListDrives, GetDriveType, DriveOf, SystemDrive and MountPoints, and aliases FileSystem to platform::FileSystem. So anything in core that wants message boxes or progress also pulls in the OS layer, and the concrete drive implementation lives in the wrong layer.

I split it by concern rather than just moving includes. The drive description, the DriveType enum and the Drives seam go into a core Drives header. The file system seam, with its move result and error types, goes into a core FileSystem header, and the environment into its own header. OsDrives moves to the platform os Drives header, which now includes the core one and returns core::Drive and core::DriveType. The mount-parsing internals change the same way: Classify, ListDrives and GetDriveType return core types. This header is left with only what windows need. I add a small EventPump with ProcessPending so core can let queued events run without knowing Qt or Win32. I drop filesystem and vector from its includes and keep optional, string and string_view for the remaining interfaces. Only keeping the alias and moving the include would not fix the direction of the dependency.

Other code follows from this. The test fakes include the three new core headers and use the unqualified core types. FlakyFileSystem can no longer own a platform OsFileSystem, so it takes a reference to a real FileSystem from the test. Its new seam members, Mode, SetMode, RealPath, TypeOf and IsDirectory, need forwarding or failure switches. Every file that used core::OsDrives or the platform types still needs a look. Tests should check that FakeDrives and FlakyFileSystem still behave as before, including forced failures and recorded modes, and that core builds against its own headers without platform includes.